In the preset browser, switching columns (ALL, USER, FACTORY) keeps the scroll position of the column shown before. With many user presets this goes wrong. If ALL is scrolled down to INIT and I then open USER, the USER list opens partway down instead of at P0000. The same happens when moving from a scrolled USER list to FACTORY, and after deleting a preset and scrolling to the end. A column that lists the preset in use should still open at that preset. Any other column should open at its top, with nothing selected.

When a directory row is chosen, PresetBrowser::rowChosen clears the preset list's selection with deselectAllRows and tells the delegate through directorySelected. The delegate then refills the preset model for the new column. If the new column lists the preset in use, that row gets selected, and selecting it scrolls it into view. Nothing touches the list's vertical position otherwise. The ListBox's viewport keeps the offset it had for the previous column, so the new contents show up scrolled to some unrelated spot.

The fix belongs right after the directorySelected call. At that point, if presetList->getNumSelectedRows() is still zero, the new column does not contain the preset in use, and I call setVerticalPosition(0.0) to put it at its top. If a row is selected, I leave the position alone, because selecting it already brought the preset into view. I could reset to the top every time and then scroll to the selection. But that means knowing the selected row from outside, and it fights with the scroll the selection already did. Checking the selection count keeps the two cases apart using state the ListBox already tracks. I still need to confirm that the delegate selects the row synchronously inside directorySelected, and not later. If it happened later, my check would always see zero.

Edge cases come next. After a preset is deleted, nothing may be selected, and the list may sit at its end. The next column should then still open at its top. When the column shown before was already at the top, resetting does nothing. FACTORY with only INIT and no user presets would list the preset in use only if INIT appears there, and then the existing behaviour holds. A short list is not scrollable, so position 0 is trivially right.

The test needs enough presets to scroll, so I'll build a fixture with 1,000 user presets, P0000 to P0999. It opens the browser on ALL, which is already scrolled to INIT. It has helpers that find a row by name in either the directory or the preset list, scroll it onscreen, and click near its centre. It also reads the first visible row through getRowContainingPosition.

Three cases each start with the list away from its top, and I assert that first so the test can't pass vacuously. The first is INIT in use, then switching to USER. The second is P0990 picked inside USER, then switching to FACTORY. The third is P0500 deleted with ALL scrolled to its end, then switching to USER. After the column click I expect the first visible row to be 0, the viewport Y to be 0, and no selected rows.

For the first case I'll also check that the first USER item is P0000 and save a rendered picture, so the opened-at-top state is visible. I'll first assert that the preset model's row count matches the manager's visible presets, to catch fixture setup mistakes early.